Every call to selectRows sets up one repeated-value table per column before it reads any row. Most reads that follow a write fetch a single row, and with one row there is nothing to share, so that setup is wasted work on a hot path. Single-row reads should skip it. Multi-row results should still share repeated text values as they do now.

Today selectRows creates a std::vector<RepeatedValues> sized to the field count before the cursor loop. Each text cell then goes through repeated[i].find, and the value is either reused or built with textValue. For a one-row result this allocates width tables and does a lookup per text cell, and nothing can ever hit. The other changes around this work are trimming per-write overhead (transaction statements from the cache, a cheaper stored timestamp), so this is the same kind of cleanup.

I'll leave the vector empty and resize it to width only when the second row begins, that is, when rows.size() is 1. For the first row a `share` flag is false, and text cells go straight to textValue. From the second row on, lookups work as before. That means the first row's values never enter the tables, so the second row can't reuse them. That is an acceptable loss. I won't build the tables lazily per column, because that adds branching for little gain.

Tests should check that single-row and empty results give the same values as before, and that multi-row results with repeated text still decode correctly.